When the scene cannot be saved on exit (for example because the disk is full), the failure goes unnoticed: the program shuts down anyway and the scene is lost, and the user never learns why. A failed save should tell the user in plain words whether the disk is full, permission is missing or the folder is gone. The program should then stay open so they can fix the cause and try again.

Right now `writeFileAtomically` and `AtomicFile::open`/`commit` only report success or failure. By the time a caller sees false, the cause is gone, because the cleanup after a failed `fchmod`, `fdopen`, flush or rename (`close`, `unlink`) can overwrite `errno`. So the caller cannot just read `errno` afterwards. Returning a raw errno would push the mapping to user words onto every caller. Instead I will classify the error where it happens, into a small enum: disk full, no permission, folder missing, or other. `AtomicFile` keeps the first reason only, so a later `fclose` or unlink cannot mask the real cause. Callers read it through an accessor.

`writeFileAtomically` gets an optional out-parameter that defaults to nullptr, so existing callers keep compiling. A short `fwrite` happens outside `AtomicFile`, so I map its `errno` there, then return and let the destructor throw the partial file away. I will clear `errno` before the flush so a stale value isn't blamed. The edge cases are a path ending in '/' (folder missing), a target that is a directory (other), and any case with no recorded reason (other). `WriteSceneFile` has to pass the reason through, and the exit path has to show the message and stay open. Tests should cover a full disk, a read-only folder, a missing folder, no reason reported after a success, and the old file left untouched.